The x87 control word can only be set from inside a script, with the `fpu` command. A gauge module therefore always starts under the default precision, rounding and exception masking. Anything it does at load time, or before the script reaches an `fpu` line, can't be tested under other host settings. I want `gaugebench run` to accept an `--fpu` option that takes the same words as the script command, for example "single up unmasked". The setting should apply from the moment the bench is built, and malformed values should give the same errors the script gives.

Today `ScriptRunner::step` handles "fpu" by parsing w[1] as the precision. It accepts single, double or extended and throws a BenchError naming the bad word otherwise. It then loops over the remaining words, accepting the rounding keywords nearest, down, up and zero, plus masked or unmasked, and passes the resulting FpuSetting to `bench_.cpu().set_fpu`. All of that parsing lives inline in the script runner, so the command line has no way to reuse it, and the bench has no way to start with anything but the default setting.

I'll lift the parsing into a free function, `parse_fpu_setting`, declared next to `parse_integer` and `parse_real`. It takes the words without the leading "fpu", and both the script and the command-line option will call it. I prefer this to writing a second parser in the CLI, because two copies would drift in keywords and error text. Calling the function from the script keeps the error messages as they are now, "fpu:" prefix included. The script path passes a slice of `w` starting at index 1, and `expect_words` still bounds the count there. The CLI has no such guard, so the function has to reject an empty word list itself, since `--fpu ""` is possible. It gets its own "expected single, double or extended" message for that case. Repeated rounding words keep the current behaviour: the last one wins.

Other pieces follow from this. BenchConfig gains an `fpu` field. The Bench constructor applies it with `cpu_.set_fpu` right after `set_model`, before any module code runs. The CLI splits the option value on whitespace with an istringstream and istream_iterator, so the user passes one quoted argument. The usage text documents the quoting. A script `fpu` line still overrides the starting setting, because it calls `set_fpu` later.

Tests should check three things. First, `--fpu "double zero unmasked"` yields the matching precision, rounding and exceptions_unmasked from the first instruction. Second, an empty or unknown precision word fails with the expected BenchError text. Third, the script command behaves exactly as before, including a bad rounding word.